On a high-density display the screen surface now has several device pixels per logical pixel, but text does not follow. DrawText still places and clips lines and glyphs as if one logical pixel were one device pixel, and it renders glyphs at their 1x size. The result is text that is tiny, in the wrong place and clipped wrongly. Text on a scaled surface should sit exactly where it sits at 1x, with the same line heights, line breaks, widths and clipping, but its glyphs should be drawn as sharp as the device allows.

Right now DrawText picks the state's font, falling back to the default, and treats everything as device pixels. It takes the clip box from `rect` and from `width_` and `height_`. The line top starts at `rect.top`, the baseline is `lineTop + m.ascent`, the pen starts at `rect.left`, and each glyph moves the pen by `g.advance`. Elsewhere `width_` and `height_` now mean device size while `rect` is in logical pixels. On a surface with `scale_` above 1 the text is therefore squeezed into the top-left, at 1x glyph size, and clipped against a logical rectangle read as if it were device coordinates.

I want to keep two fonts apart. The logical font sets layout: line height, ascent, and per-character advance, each multiplied by `scale_`. A second font, built from the logical font's spec with the height multiplied by `scale_`, only supplies glyph bitmaps. I pass the height through `Font::ClampHeight` first so the scaled height starts from the size the font actually uses. If `Font::Create` fails for the larger spec, I fall back to the logical font, which gives small glyphs but correct placement. One simpler option is to render at 1x into a scratch area and nearest-neighbour stretch it, the way differently scaled surfaces get copied. That loses the sharpness a high-density screen is for. The other option is to use only the big font's metrics and advances. Then the text width would drift from 1x because of rounding and hinting, and line breaks, measurement and clipping that callers compute in logical pixels would stop matching. That is why the advance at scale uses `logical->Advance(ch) * k`. At k == 1 I keep `g.advance` so the 1x path stays exactly as it is now. For the same reason the scaled font is built only when `scale_ != 1`.

The clip rectangle, `lineTop`, `penX`, line height and ascent all become device-pixel `int64_t` values multiplied by `k`. The existing 64-bit arithmetic keeps those products from overflowing for extreme rect coordinates. The surface bound stays `width_`/`height_`, which are device sizes, so the clip box is now in device pixels throughout. Glyph offsets `g.left`, `g.top`, `g.rows` come from the big font and are already in device pixels, so the blend loop does not change. I need to pull the decoded character out into `ch` because it is used twice, once for rendering and once for the logical advance.

Edge cases: an empty surface or a missing font still returns early. Empty text and trailing `\r` are handled as before. A clip rect that collapses still returns before any work. The early break once `lineTop >= clipB` still holds, since both sides are in device pixels. Glyphs from the bigger font may reach slightly past their logical cell. The device clip catches anything that strays outside the rect or the surface.

Building a font on every DrawText call at scale may cost something. It is probably worth checking whether `Font::Create` caches. If it does not, a per-scale cache could come later. I should also check that text measurement code elsewhere uses logical advances, so it agrees with this.

Tests should pin down the following. At scale 1 the output is unchanged, pixel for pixel. At scale 2 the changed rectangle, reported in logical pixels, matches what the same text changes on a 1x surface. Ink stays inside `rect` scaled when clipping is on. Multi-line text puts each line at `m.height * scale` device pixels apart. Glyph ink actually covers more device pixels than the 1x rendering, which shows the sharp font was used.